The face-button sources do not follow the project's formatting settings. Some short functions are written on one line, and several calls and initialiser lists run past the column limit. The related helpers and tests have the same problem. A formatter pass over these files therefore produces noise. The code should be reflowed to the configured style with no change in behaviour, so that later diffs only show real edits.

In TTrifaceBtn, the constructor and DoCreateDIBSection each put their body on the same line as the signature. The last PolylineExclusive call in DoDrawButtonFace has a point list that runs too long. The configured style probably uses a narrower column limit and does not allow short functions on a single line. I will expand those one-line bodies into braced blocks. For the long call, I will break right after the opening parenthesis so that painter and frame sit on one line and the point list sits on the next. The other calls that already use the aligned-argument form can stay as they are. The behaviour must stay exactly the same. That means setMouseTracking is still called in the constructor, and the RGB888 conversion and corner coordinates are unchanged.

This is a pure reflow, so I am not adding or editing any logic, and the same reformatting applies to the sibling helper, TColorBtn, and test files. I will not hand-tune the output. I will accept whatever the formatter produces, including the realigned marked-point table in the focus test. No new test is needed. The existing face-selection, corner-mark, and region tests should pass unchanged, which confirms that nothing semantic moved.